Interning a string through database::getstring does two lookups for every new string: one to check whether it is already there and another to store it. The string table's lookup index is a general-purpose hash map. Interning is on a hot path, so it should take a single lookup. Interning a null string should still return null.

Right now the string table keeps its chains for ordering and uses a std::unordered_map keyed by string_view for content lookup. database::getstring checks for null, calls get, and calls put on a miss, so each new string is hashed and searched twice. The node-based map also adds a heap allocation per entry on top of the arena copy. I want a single intern call that combines get and put in one probe. Behind it goes an open-addressing table: linear probing over a power-of-two vector of slots, where each slot caches the hash next to the pointer. Comparisons can skip on a hash mismatch, and a grow does not need to rehash the text. probe returns the slot index, whether that slot is a hit or empty. remember stores the copy there, bumps used_, and grows the table when it gets full enough.

intern has to keep getstring's null behaviour and return nullptr for null. get and put stay as they are, but they must feed the new index. Chain order has to stay intact, because bucket iteration exposes it. Tests should pin down a few things. Interning the same text twice returns the same pointer. Distinct texts get distinct pointers, including when they collide into neighbouring slots. Null returns null. Many inserts across several grows still resolve to the earlier pointers.